The "Retrig Osc" setting does nothing: when the sequencer plays in Arp sync mode, the wavetable oscillator runs on from wherever its cycle left off. With the setting on, each sequencer step should start the oscillator cycle from the beginning, so notes begin with a consistent attack. With it off, nothing should change.

Today SynthEngine::startStep sets currentStep, stepIndex and samplesIntoStep and then works out the step's MIDI note. It never checks paramValues[pid::RetrigOsc], so the wavetable resampler's position carries over from one step to the next. The fix belongs in startStep, because every step passes through it. The flag is a float parameter, so I treat it as on at 0.5 or above, and then call resetWavetablePosition() there. Doing it in startStep, not in the note-on handling, means it also covers steps whose note is 0 and maps to kRestMidiNote. I should probably confirm that resetWavetablePosition puts the resampler back to position 0.

For the test I drive a real SynthEngine. It is prepared with 256 samples at 44100, SyncType is set to 1 ("Arp") and the resampler is set to position 100. I then start the sequencer and process one 256-sample block, and run this once with RetrigOsc at 0 and once at 1. Off, the position must stay at 100. On, it must read 0. This assumes the first step starts inside that block and that rendering leaves the position unchanged.